The test sources aren't laid out the way the project's formatter wants. Some long statements, such as a concatenated telnet byte string in the chat-session transcript test and a streamed failure message in the whole-message check, break at spots the formatter wouldn't choose. Running the formatter therefore produces churn. Bring these files into formatter-clean shape without changing what any test checks, so later edits produce only meaningful diffs.

This is a formatting-only job. The `say("frank", "abcdefghijkl", ...)` argument in `TEST(Transcript, ChatSession)` wraps its operand chain later than the column limit allows. The formatter keeps `"j"` on the first line and starts the continuation at `"\0k"s`. In `check_whole_messages`, the `EXPECT_TRUE(cut_unit) << ...` chain is wrapped before `": \""`, but the formatter fits that literal on the first line and carries only the `escape(rest.substr(0, 80))` part over. The defences test needs similar treatment, probably elsewhere too: its long `srv.wait_log(...)` call no longer fits and goes on its own line inside `EXPECT_TRUE(`.

Rather than hand-tuning each break, I run the formatter over the test files so the result matches whatever the configured limit produces. The main risk is the byte strings. I must keep every `s` suffix so the embedded NULs in `"\0xy\r\n"s` and `"\0k"s` stay part of the strings, and make sure no concatenation is reordered or dropped. Since the behaviour is unchanged, no new test is needed. The existing transcript, whole-message and defences tests should pass as before, and a second formatter pass should report nothing.